The importer reads every GPX, TCX or FIT file as a training file: all tracks of a GPX make one ride, and routes and courses give nothing. A tour file needs each track, route, course or activity read as its own tour, so the XML decoding must know which reading a caller wants.

Right now decodeXml takes only the input, a hint and the expected format. Document::chooseHandler builds gpxHandler() or tcxHandler() with no arguments, so the handlers always fold a GPX file's tracks into one ride and drop routes and courses. Nothing tells them whether a tour file is being read. I'll thread a Purpose, with rides and tours, from readActivities and decode down through decodeUnpacked and decodeXml into Document, and hand it to the handler factories. I prefer that to a separate tour decoder, which would duplicate the libxml2 reading, the UTF-8 repair and the error reporting.

The new parameter of every public decoder defaults to Purpose::rides, so existing callers keep reading files as rides. The FIT path through decodeFit gets the purpose too. The handler implementations then have to split by purpose and mark routes and courses as planned. Tests should check that a GPX with two tracks gives one ride in rides mode and two tours in tours mode, and that a route yields a planned tour only in tours mode.